SET IMPLICIT_TRANSACTIONS ON is not honoured today: statements that touch tables or the schema run outside any transaction. The session should open a transaction on its own, as SQL Server does, and hold the work until COMMIT or ROLLBACK. Scripts that rely on that mode need this behaviour.

The session keeps flags for options such as XACT_ABORT, and executeSetOption maps each option name to one of them. There is no flag for IMPLICIT_TRANSACTIONS, so the option has no effect and nothing opens a transaction. I'll add a bool m_implicitTransactions that executeSetOption sets. The common execute path then checks it: when the flag is on, @@TRANCOUNT is zero and we are not inside a function, it calls a new private openImplicitTransaction(s) before the switch. Putting the check in one place means each statement handler doesn't need its own check. The helper decides which statement kinds count. SELECT from a table, the DML statements, TRUNCATE, CREATE/DROP/ALTER, GRANT/REVOKE, OPEN and dynamic EXEC open a transaction. A bare SELECT 1, DECLARE, SET, PRINT and a cursor DECLARE do not. BEGIN TRAN must still leave @@TRANCOUNT at 1 on its own, not 2.

Dynamic SQL runs in its own scope, so runDynamic has to save the flag and restore it on the way out, the same way it already does for NOCOUNT. The tests should check @@TRANCOUNT after each kind of statement, including COMMIT followed by more work and turning the mode OFF partway through. They should also check that another session sees nothing until COMMIT, that ROLLBACK undoes the work, and that the mode stays on across batches.